The state each file format needs during a run currently sits on the shared run state. Examples are the user format's output description and whatever the WAV, NIST, VAX-ILS, A-law hex and assembler formats keep between header and blocks. The formats' readers and writers are also grouped into shared files, not one place per format. So any format change touches common code, and no signature shows which formats depend on what. Each format should own its state, which travels through the run explicitly. Conversion output and error messages for every mode must stay exactly as they are.

Today the mode dispatch passes the whole run state to every reader, writer and header step, and the settings to all but the user writer, whether the format uses them or not. The functions come from grouped headers, `block_writers.h` and `readers.h`, plus a few per-format ones. Format-private data lives on `RunState`. `open_outputs`, for instance, reads `run.outDescription.mode` to choose between "wb" and "w". So nothing in a call says what a format actually consumes, and `RunState` collects fields that only one mode ever touches.

I want each format to declare its own state type and the run to hold one aggregate of them: VAX-ILS, NIST, WAV, A-law hex, assembler and user format. The dispatch then hands each call only its own slice. One alternative is static state inside each format's file. That hides the dependency again and would leak between runs. Another is a virtual format interface with one object per mode. It would replace the switches wholesale, and the registry is already moving to a mode table. Passing an explicit struct keeps the switches, keeps behaviour identical, and makes each dependency visible in the signature. Where a function never reads the settings, as with the VAX and PCM readers or the float-ASCII and mu-law hex writers, I drop that parameter instead of passing it out of habit.

Constness has to follow real use. The input header step takes the states mutably, because the VAX and NIST header readers probably record what they parsed for later blocks. `write_block` is mutable for A-law hex and the assembler, which likely carry position across blocks. The user writer gets just the output description. `write_output_header` is mutable because the WAV header writer probably notes where sizes go. `finish_output_header` only needs to read the WAV state, so it takes a const reference, as does `finish_outputs`. `open_outputs` gets only the user state and now compares the description's mode against `FORM_BINARY` rather than a bare zero. That comparison still needs checking against the enum's values so the "wb"/"w" choice is unchanged.

The switches need explicit defaults. Since the registry now returns a `FileMode` enum, compilers will likely warn about unlisted enumerators. The fall-through matters here. MATLAB input has no block reader and MOTOROLA output has no writer, so they must still reach `stop_with` with the same messages. In the block switches, `default: break` preserves that path. The header switches get `default: return`, matching their current silent skip for modes without headers.

The include list also has to change. The dispatch source pulls in the per-format headers for A-law, ASCII, float ASCII, gradient, HTK, MATLAB, Motorola, mu-law hex, multi-channel, PCM and SPDCAR. The dispatch header includes the formats whose state types appear in the aggregate. The grouped headers should become unused here, and I need to check whether anything else still depends on them. Every caller of these five functions and of `finish_outputs` and `open_outputs`, probably the main run loop, has to construct the aggregate once per run and pass it along. Any remaining reference to `run.outDescription` or the other moved fields has to be tracked down.

Tests should pin behaviour, not structure. Converting a sample file through each implemented input and output mode should match the current output byte for byte. WAV output should have its header sizes finished correctly after the last block. Any header-dependent input, VAX-ILS and NIST in particular, should read back correctly. The user format should open binary or text exactly as before. MATLAB input and MOTOROLA output should still stop with the same "Unknown input mode" and "Unknown output mode" messages.